The search index keeper stops a running build and forgets its index in several places, and each place does it a little differently. Restarting a build skips the usual start path. A tree reset during a build leaves any existing index in place. Replacing the trees signals a change even when only a build, and no index, was dropped. Stopping a build, and dropping the index to build it again, should behave the same wherever it happens, so that views and the worker always see one consistent sequence.

Today the destructor, restartBuild, and treesAboutToBeReplaced each write out their own form of "mark build_ dropped, clear pool_", and the modelReset handler in watch reaches it through restartBuild. Only treesAboutToBeReplaced also resets build_ and stops sliceTimer_. restartBuild swaps in a fresh Build and restarts the timer by hand instead of calling build(), so any other setup build() does is probably skipped on a restart. The reset handler restarts an in-flight build but leaves index_ alone in that branch. treesAboutToBeReplaced emits aboutToChange and changed even when index_ was already null.

I will pull this into two private helpers. abandonBuild does nothing without a build; otherwise it marks the build dropped, clears the pool, resets build_ and stops the timer. dropIndex abandons any build, then, only if an index exists, brackets its reset with aboutToChange and changed and clears renumberDue_. restartBuild becomes abandonBuild followed by build(). The reset handler and treesAboutToBeReplaced keep their early return when nothing was asked for yet, then call dropIndex. The first calls build() directly; the second still queues build. The destructor uses abandonBuild before waitForDone. I prefer this to patching each copy, because copies are how the drift began.

Edge cases: the destructor with no build must not touch anything. A worker batch still queued must see dropped and leave. No signals should fire when only a build existed. A test should check that a reset before any request does nothing. It should check that a reset during a build starts exactly one new build and that the old worker's results are ignored. A reset or tree replacement with a finished index should emit aboutToChange and changed once each and then rebuild. A replacement mid-build without an index should emit neither.